The source isn't formatted consistently. Several lines, including some in the diagram printing code, run past the column limit the rest of the code keeps to. Includes are not in alphabetical order, and short one-line function bodies and case labels are handled unevenly from file to file. I want the whole tree brought to one formatting style with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In the printer, `PrintDiagram` has two lines that go past the width the rest of the file respects. They are the `drawText` call that prints the title in the page header and the one that prints the "Rung %1" label beside each rung. The includes at the top also have `QPagedPaintDevice` ahead of `QCoreApplication`, which is out of alphabetical order. Nothing here is a bug. The code is just out of step with the formatting everywhere else, and the same drift shows up in the icon drawing, the rung viewer and the tests. There you find long loops and polygons crammed onto single lines, `EXPECT_EQ` vectors spread one string per line, plus one-line bodies like `GlyphIcon` and `SettingsSection`.

I'll do this as one formatter pass over the whole tree, not by hand-editing this one file. Doing it by hand would leave other files inconsistent and would start drifting again. The only edits are whitespace, line wrapping and include order. Sorting includes is harmless here because these are ordinary Qt headers that shouldn't depend on each other's order, though I'll still confirm everything builds afterwards. I'm not writing a new test. The existing power-flow and printer tests should pass unchanged, and printed pages should come out identical. The test files get reformatted too, but their string literals stay exactly the same.